A JPEG that uses arithmetic coding can declare a huge picture, such as 30000 x 30000, while holding only a few bytes of data. The loader then goes on to size buffers for it. The loader should refuse any JPEG whose declared dimensions exceed the configured pixel limit before allocating anything, whatever its coding.

After the header phase, LoadData checks the declared size against the stored data only when cinfo.arith_code is false. It does this through RequireStoredData with kJpegHuffmanBound, which works because a Huffman-coded block costs at least some bits. Arithmetic coding has no such least cost: a flat picture of any size codes into a few bytes. So an arithmetic file passes untouched and reaches the sizing and decode steps with a picture the data never bounded. No per-block bound applies to arithmetic coding, so I use the other measure: width times height against ImagingLimits().pixels. I compute the product in uint64_t so two 16-bit-range dimensions cannot overflow. The check applies to every JPEG and sits right after the header, before the denominator and scaling logic, so nothing gets allocated first.

The message "JPEG image larger than the pixel limit." is one the hostile-header tests probably match exactly. Those tests should cover an arithmetic-coded grey 30000 x 30000 file and a progressive colour 9000 x 8000 one, both refused cheaply. There should also be a general test that a 40 x 25 picture loads at a limit of 1000 pixels and throws at 999.